A URL whose password holds an unencoded "/", "?" or "#" (for example "ops:hun/ter2@host" after the scheme's "//") currently comes back from redactUrl exactly as written, so the password shows up wherever the URL is logged or echoed. Such URLs should still have their user information replaced with "***". Ordinary URLs must keep passing through unchanged, including those with no user information that have an "@" later in the path or query.

redactUrl takes the authority to run from after "//" to the first "/", "?" or "#", and redacts only up to the last "@" inside that span. With "ops:hun/ter2@host" the span ends at the "/" inside the password and holds no "@", so the function returns the text untouched. I can't treat any later "@" as the end of the user information, because "host/a@b" and "host?x=a@b" have an "@" in the path or query, and redacting those would mangle harmless URLs. So I only look further when the text before the first "/", "?" or "#" can't be a host and port. That test should accept "host", "host:443", "host:", the empty string and a bracketed IPv6 literal such as "[::1]:8080". It should reject "user:secret", an unclosed "[", and anything after "]" other than ":". A colon followed by digits or nothing passes. Anything else after the colon means user information.

Once the text is known not to be a host, I find the first "@" after the span's end. If none exists, nothing is redacted. Otherwise the user information ends at the last "@" before the next "/", "?" or "#" that follows that first "@". I convert that position back to an offset from the authority start so the rest of the function builds its output as it does now. Tests should check that "https://ops:hun/ter2@host/path" becomes "https://***@host/path", and cover the "?" and "#" variants. They should also show that "host/a@b", "host:443/x@y" and "[::1]:8080/a@b" come back unchanged.